A replay (--play or --script) already writes no save file, but it still reads the folder's saves. The same script can therefore play differently depending on whose saves sit in SaveData. Replays should start from fresh saves and neither read nor write SaveData. A maintainer who does want the folder's saves read and written as the game does should be able to ask for that with --saves-on-disk.

Today program_main sets g_saves_left_alone itself, right after start_replay, whenever play_area >= 0 or script_path is set. The save code uses that flag only to skip writing. Loading still reads the common data, the slots and the trophies from disk, so a replay's start depends on the player's files. The fix has two halves. The loaders in the save code return defaults when the flag is set: no read for the common data, a cleared slot, zeroed trophies. This file decides the flag. I move the decision into start_replay through is_replay and keeps_saves_in_memory, so the option parsing and the rule live together and main no longer computes it. main calls start_replay before enter_data_folder and WinMain, so the flag should be in place before any load, though the order of the first load still needs a look.

--saves-on-disk takes no value, so I match it before the numeric table. That way "--saves-on-disk 1" makes "1" an unknown argument. On its own the flag means nothing, so replay_options_problem rejects it without --play or --script. The headless player should also set the flag so its searches start from fresh saves. Tests should check that a replay leaves the player's written saves byte-for-byte and inode-for-inode alone, including missing files and SaveData itself. They should also check that it plays the same whatever saves the folder holds, and that with --saves-on-disk it reads and writes them as the plain game does.